The test tile server has no way to answer 429 Too Many Requests or 503 Service Unavailable, with or without a Retry-After header. So the downloader's handling of servers that ask it to slow down cannot be exercised. The fault spec should accept `429[=S]` and `503[=S]`, where S is seconds.

The fault parser handles `delay=MS` by reading a bounded number. A kind that takes no value rejects any value with "gives a value to a kind that takes none". `FaultText` turns a parsed fault back into its spec text.

I'll treat 429 and 503 as one pair in the parser. Each sets its own kind, and an optional value becomes `retryAfter` in seconds. I bound it by `kMaxDelayMs / 1000` so it stays in line with the delay limit rather than getting a new constant. `FaultText` has to round-trip this: it writes "429" or "503" and adds "=S" only when `retryAfter` is set, so a bare "429" doesn't turn into "429=0". Zero is still a legal value, and it is distinct from "absent".

Elsewhere, the enum and the `Fault` field are needed. The server's replacement answer needs the whole fault rather than just the kind, so it can send the header. It also needs reason phrases, and should not count these statuses as bad requests. Tests should pin the parse and the text round trip for "429", "503=2", and an out-of-range value.